The test suite has three near-identical slots that walk every value of the input, output and dwell bytes through EEPROM_DECODE and EEPROM_ENCODE. Each one repeats the same decode, compare and encode loop, with only the byte position, the expected texts and the bits that survive changing. The duplication makes the tests harder to read and easy to let drift apart. I want a single data-driven round-trip test that covers all three byte kinds, with one row per kind. It should keep exactly the same coverage and strictness as the three separate tests it replaces.

Today everyInputByteRoundTrips writes each of the 256 values at offset 40 plus value % 24. It decodes, then checks inputs[value % 24] against four texts: bit 0x20 as "1"/"0", bit 0x80 as "x"/"", the low three bits as a number, and bit 0x40 as "x"/"". It then encodes into an image pre-filled with 0x18 and expects value & ~0x18. everyOutputByteRoundTrips does the same at offset 80, with two texts, a 0x7E pre-fill and the mask 0x81. everyDwellByteRoundTrips uses the fixed offset 35, checks timeout against the decimal value, and encodes into a zeroed image expecting the full value. Only the position, the expected texts and the kept mask differ.

Qt's _data mechanism fits this well. I'll add columns for position and kept, with rows input 40/0xE7, output 80/0x81 and dwell 35/0xFF. 0xE7 is ~0x18 within a byte, so it matches the old input expectation. The per-value offset becomes position plus value % 24, except for dwell, which is a single byte at 35. Keying that on position == 35 is a little ad hoc, but it keeps the table to two columns.

The pre-fill now comes from the mask: filledImage(~kept). For input that gives 0x18 and for output 0x7E, both as before. For dwell it gives 0x00, matching the old zeroed image. So encoding still has to clear the bits it doesn't use, and every unused bit starts set. That is the point of the fill: it proves encode clears foreign bits instead of merely not setting them. Casting ~kept to std::uint8_t is needed because kept is an int.

The expected texts differ in shape per kind, so I'll branch on position for the comparison. A small lambda removes the repeated ternaries. The flag bits 0x80 and 0x40 render as "x" or an empty string, and the others as "1" or "0". Folding that rule into the lambda by mask is compact but implicit, so the comment above the test should explain the intent. The dwell row still compares timeout against QString::number(value), which covers all 256 values. This also drops the old input comment about unused bits, so the new header comment should describe all three kinds.

What the test must pin down stays the same. For every byte value and each kind, decode yields the bit-table texts and encode restores exactly value & kept, even into an image whose unused bits are all set. Each row runs its own 256-value loop, and a failure now names the row, which helps when one kind regresses. Nothing outside this test file has to change; the helpers filledImage and toList are already used here.